Unescaping a comment response is far too slow, and it runs on every response the program handles. The local GB18030 text makes many whole-string passes: CR LF and apostrophe substitutions, a conversion to UTF-8 and then UTF-16, the literal parse, percent decoding, and conversions back to UTF-8 and GB18030. Each pass copies the string. I want unescapeResponse to give exactly the same result as now, byte for byte, including empty output for literals that do not parse, at a small fraction of the cost.

Today unescapeResponse first rewrites the text the way the transport does. It turns CR LF into "{$}", drops a leading CR that is not part of a CR LF, turns "\u" into "%u" and turns each apostrophe into the local "’". It then converts to UTF-8 with toUtf8, decodes that by hand into UTF-16, and runs readStringLiteral and unescapePercent, which each build a fresh string. Finally it goes back through a hand-written UTF-16 to UTF-8 encoder, calls fromUtf8, and reverses the two substitutions with replaceText. That comes to more than ten full copies of the response. Nothing in it is wrong, but all of the cost is in moving data around.

The transport rewrites are simple character substitutions, so I can apply them while I read each character instead of in separate passes. I will read the local bytes directly. ASCII is handled inline, and multibyte characters go through gb18030::decodeChar, which the encoding layer now provides as a table-driven path. The parser then sees the same character stream the old pipeline produced. On output I do the same in reverse: "’" becomes an apostrophe, "{$}" becomes CR LF, ASCII is written directly, and everything else goes out through gb18030::writeChar. I could have kept the structure and only replaced the iconv calls, since fromUtf8 and toUtf8 are getting faster anyway. That would still leave the substitution passes and the detour through UTF-8 in place, so I am removing the middle layers completely. unescapePercent can also work in place, because its output is never longer than its input.

Doing the rewrites inside the parser needs care, because the old passes ran before escapes were interpreted. A CR LF after a backslash used to be "\{$}". The escape consumed the "{" and the "$}" followed as plain text, so the result is still "{$}" and must come back as CR LF. "\u" was rewritten before parsing, so inside the parser a backslash followed by "u" produces "%" and leaves the "u" to be read normally. An escaped backslash in front of "u" was also hit by the rewrite on its second backslash. The old escape then turned "\%" into "%", so that case also has to produce "%" and keep the "u". A raw CR or LF still makes the literal fail, and so does a backslash at the end. The leading-CR rule keeps its old meaning: the CR is dropped only when no LF follows it.

Decoding each multibyte character as a unit means a trail byte that happens to be 0x5C is never taken for a backslash. A byte that cannot be decoded reads as "?". On output, code points at or above 0x10000 become surrogate pairs and are joined again when written. A lone surrogate, for example one produced by "%uD800", cannot be written and becomes "?", as before.

To avoid reallocating, I size the buffers up front. The UTF-16 buffer gets n + n/2 + 4 units, because the worst growth is CR LF becoming three units. The output gets four bytes per unit, plus a small margin. Both are trimmed at the end. I am dropping the local utf8ToUtf16, appendUtf8 and utf16ToUtf8 helpers, which leaves the toUtf8, fromUtf8 and replaceText calls unused here. I still need to check whether the encoding include is used anywhere else in this file before I touch it.

A test should compare the new output with the old results on inputs that cover: CR LF in plain and escaped form, a lone leading CR, apostrophes, "\u" followed by hex, an escaped backslash before "u", octal escapes limited to one byte, "\x" with and without two hex digits, a trailing backslash and a raw LF (both giving empty output), four-byte GB18030 characters, a lone surrogate, and a two-byte character whose trail byte is a backslash.